The gallery tools that render look-and-feel sheets to PNG, such as thud_kit_gallery and thud_online_gallery, each carry their own copy of the same scaffolding. Each one checks its arguments and prints a usage line. Each starts JUCE, creates the output folder, loops over interface scales 1 and 2 with the @1x/@2x suffixes, snapshots components to PNG, and reports where it wrote. The copies drift apart easily, and every new gallery means pasting them again. The wanted outcome is one shared place for this behaviour. Each gallery should only have to say which sheets it renders, and the command line, output files and exit codes should stay as they are today.

The kit gallery's main does everything inline today. It insists on exactly one argument and otherwise prints "usage: thud_kit_gallery <output folder>" to std::cerr and returns 2. It sets up a ScopedJuceInitialiser_GUI and resolves argv[1] against the current working directory. If createDirectory fails it returns 1. It then loops over 1.0f and 2.0f, picks "@1x.png" or "@2x.png", and renders TypefaceSheet, ControlsSheet and MeterSheet through a local writePng. That helper snapshots the component at 1.0 scale, deletes any old file and streams PNG data out. At the end it prints "Wrote the kit gallery into …" and returns 0 or 1. The online gallery has a near-identical copy of all of this, writePng included, so the duplication is the thing to fix.

I plan a shared GalleryOutput header with two pieces. The first is a run function. It takes argc, argv, the program name for the usage line, a description for the final message, and a callback that receives scale, suffix and folder and returns bool. The second is writePng, since the online gallery calls it directly from renderNewsPanel and renderUpdatePopup rather than inside the callback. A callback fits better than a base class. The per-scale work is just a few calls, and the online tool's render helpers build their own windows. The kit's callback keeps each sheet in its own scope, so every component is destroyed before the next is built, and it combines results with "&& ok" so one failed write doesn't skip the rest.

Moving this out means dropping <iostream> from both tools. Any printing then lives in the shared helper. The shared run has to keep the behaviour I'm removing: exit code 2 on bad arguments, 1 when the directory can't be created or any write fails, the same suffix strings, and the same folder resolution. I still need to look at how the header is added to each gallery target in the build.

A useful check runs the tool with no argument and expects exit code 2 plus the usage text. With a temporary folder it should produce typefaces, controls and meters, each at @1x and @2x, and exit 0. A check that the output folder can't be created should return 1.